When an NV logo delete fails on the link, the operator only gets a bare "communication failed" warning and a failed outcome. It doesn't say where in the job it broke. The wanted outcome is that this failure reports the stage reached, as the other transfer jobs now do, so failures read consistently across jobs.

Right now DeleteNvLogos, on a failed send inside the spooler document, calls ShowWarning with msg::kCommunicationFailed and then ReportOutcome with msg::kOutcomeFailed. The other transfer jobs (test print, auto-logo change, print from memory, downloads) are moving to a shared failure report in transfer/job_failure.h that takes a stage. The delete path is the odd one left, so its message would lack the "where it stopped" detail. I'll replace the warning and outcome pair with ShowJobFailure, passing msg::kCommunicationFailed and a JobPlace of JobStage::Sending, and add the include.

A delete is a single send of commands with no per-logo progress, so Sending is the right stage, not SendingLogo with an index. The success branch and the returned ok stay untouched. ShowJobFailure presumably still reports the failed outcome, but I need to check that. A test should check that the headline is msg::kCommunicationFailed when a delete fails, using LastHeadline rather than the last raw text, since the report now carries more than one line.